When a user cancels a save while the output file is being written, the write still runs to the end and replaces whatever was at the target name. A cancelled save should leave nothing behind: no new file and no overwritten existing file.

Today `ImageHandler::WriteOutputFile` only forwards `outputBitmap`, the save format and flags, the metadata and the orientation to `WriteBitmapFile`. Nothing lets a caller stop it partway, so once a save reaches the write stage a cancel cannot prevent the target from being replaced. The write runs on a worker, so the cancel request has to come from another thread. I'll accept an optional `const std::atomic<bool>*` and pass it straight through to `WriteBitmapFile`, which is where the file gets replaced. Defaulting it to `nullptr` keeps every existing caller and test compiling unchanged. `WriteBitmapFile` must check the flag before it replaces the target.

Tests should pin down that an abandoned write returns false and leaves the folder as it was, whether a file already sat at the name or not. They should also check that a failed write leaves exactly one file in the folder. Moving the `SavePreparation` fixture into a shared header lets other test files reuse it. Its expected warning becomes settable, because BMP output now reports leaving the metadata out.